When neither ping socket can be opened, the echo probe falls back to the helper at its installed location, and nothing else. Tests cannot reach that fallback with a helper of their own, so the path is tested only on machines where no helper is installed. I want the probe to accept a helper path, so tests can check what happens when a helper reports a result and when it refuses.

Right now echoOnce tries the datagram socket and then the raw one. If helperMaySend says both failures were refusals, it calls echoThroughHelper, which is just echoThroughHelperAt with SONDAR_ECHO_HELPER hard-wired. So the refusesWithoutSocket test, which drops the raw capability inside a namespace, can only go through SendEcho and check for -1. That result only means something when no helper is installed. I'll give echoOnce a const char *helper parameter and pass it to echoThroughHelperAt. I'll also add kInstalledHelper, holding SONDAR_ECHO_HELPER, so the production callers can pass the installed path. Then echoThroughHelper has no reason to exist, and I'll remove it and its declaration. Every other caller of echoOnce probably needs updating to pass kInstalledHelper, so I still need to look for them.

For the test, I'll make it data-driven. It writes a shell script into a QTemporaryDir and marks it owner-executable. In one row the script prints accepted and then a status line, and the test expects IpStatus::kHostUnreachable with EchoPath::Helper. In the other row it exits with 2, and the test expects status -1 with EchoPath::None. It keeps asserting that helperMaySend holds for both errors.